The chooser tests write their scratch files (the typed answers and an existing config file) under fixed names in the shared temp directory. ctest runs the cases of this test file in separate processes at the same time, so they overwrite each other's files and fail intermittently. Each test process needs scratch files of its own.

Right now typeAnswers writes "chooser_answers.txt" and existingFile writes "chooser_config.txt", both straight under testing::TempDir(). Those names are the same in every process. When ctest launches the cases of this file as parallel processes, one case can truncate or rewrite another's answers file while that one is reading it as standard input, or replace its config file. That gives flaky failures with no fault in the choosers.

The fix I want is a per-process name. A small helper builds the path from TempDir(), getpid() and the old base name, and both writers use it, so the base names stay readable. That means including <unistd.h>. Inside a single process the cases run one after another, so reusing one name per process is still fine. I considered mkstemp, but it would mean handing descriptors and generated names around for no gain here. This leaves the files in place after the run. That is probably acceptable since they sit in the temp directory. The real check is that running the suite in parallel, several times over, stops failing.